When a correction replays the journal, foreign lines come back wrong. These are lines something outside replay wrote on the tape, such as a comment. One case: the user deletes the first amount, and a comment that had ended that amount's line now leaves an empty line above itself. The opposite case: text that was written on an empty line lands on the end of a line that now holds an operator. Foreign lines that began a tape line of their own should still begin one after replay, with no stray blank line and no text glued onto the line before.

Today journalForeignLines copies what was written since the mark into a fragment, starting at mark.openLineBytes, and stores it as a Foreign step. replayStep later inserts that fragment verbatim. The fragment's shape depends on the line it was written next to. If the open line held text, the fragment begins with an empty paragraph, which is the break that ended that line. If the open line was empty, the fragment begins directly with text. When a correction changes what precedes the step, the stored break is either redundant, leaving a blank line, or missing, so the text joins the previous line.

I'll record at journal time whether the fragment starts a line of its own. That is true in two cases: the open line had bytes and the fragment has more than one paragraph with an empty first one, or the open line was empty and the first paragraph has text. Step::code is unused for Foreign, so I'll flag it there with kStartsALine and document it in the step header. On replay, a new startingALine adjusts the fragment against the tape's current last stored line. If that line is empty and the fragment leads with a break, I drop paragraph 0. If that line holds text and the fragment has no leading break, I rebuild it with one, calling appendParagraphs with its flag false. That the flag yields the break this way probably needs a check. Otherwise the fragment passes through unchanged. Fragments that only continued a line keep the old behaviour, so they still append in place.

I'll declare startingALine in the class. Tests should delete a first amount before a comment and expect no blank line. They should also turn an empty line into one with an operator before a comment and expect the comment on its own line. Unflagged fragments and uncorrected replays should reproduce the tape exactly.